The test harness copies the same fork-and-exec block in more than one place to start background processes such as the main service and the LED simulator. Each copy redirects stdin, logs output, and sets the working directory and HOME. Keeping the copies in step is error-prone, so process startup should be defined in one place.

Today the MainProcess constructor forks, and the child opens /dev/null and the log file. If either open fails, or chdir into the scratch dir fails, the child exits with 127. Otherwise it dups stdin, stdout and stderr, sets HOME to the scratch dir and execv's argv[0]. The ledsim fixture's start() has a near-identical copy that builds its own char* vector from LEDSIM_BIN plus options_. I will move this into a shared inline helper in the test utility header, next to run_program. It takes the argument vector, a working directory that is also HOME, and a log path, and returns the pid. Putting it beside run_program keeps all process launching in one header rather than adding a base class.

The behaviour must stay the same. Fork failure still throws runtime_error, and child setup failure still exits with 127, which the caller sees only as a dead child. A log path the child cannot open still fails late, inside the child. MainProcess keeps err_path_ for later reads. The ledsim start() needs to build a std::string vector and then call the helper. Existing tests that read service.err and wait for ledsim's ready line should cover it.